The command-line help, the usage and argument errors, the folder errors and the "no display" notice are all fixed English strings. They never reach the translation tools, so a translator cannot offer them in another language. The same holds for a few messages elsewhere: the folder chooser title, file-reading and replacing warnings, and the Check Pictures dialog. Every text a user reads from the program, whether in a terminal or in a window, should be translatable. Option names, the program name and file names must stay exactly as they are.

Today the command-line code builds every user-facing text with QStringLiteral. That covers the option descriptions in Options, the application description and the FOLDER positional text set in describe, the conflict errors in parse, the three errors in enterCatalogueFolder, the usage line that helpText substitutes, the text from usageErrorText and the text from noDisplayText. QStringLiteral is a compile-time literal that lupdate does not collect, so none of these can be translated. The cause is simple: the strings were never marked.

The code is not a QObject, so tr() is not available. Everything here is free functions or a plain struct in an anonymous namespace. I'll use QCoreApplication::translate with one context, "CommandLine", for all of them. Keeping one context puts the whole command-line vocabulary in one group for the translator. Other non-QObject places get their own contexts: "FolderDialog", "PlainFile" and "Messages". The messages code already uses "Messages" for the NothingKept case, so that pattern is already in the project. The dialog class can simply use tr().

What stays literal matters as much as what gets translated. The option names "h", "help", "version", "build-pages", "check" and "last-folder", and the positional name "FOLDER", are what the parser matches, so they stay QStringLiteral. The display syntax "[FOLDER]" is only shown in the help, so it can be translated. Error texts that mention --build-pages or --last-folder keep those words inside the translatable string, and translators will need to leave them untouched. The same goes for placeholders like %1 and %2. The program name and the folder are still passed in through arg(), so translations must keep every placeholder. The usage-error text uses %1 twice, and a translator has to keep both.

One timing issue needs a look. The Options struct builds its descriptions in member initialisers, and translate() returns whatever translator is installed at that moment. Options is built inside parse and helpText, so any translator has to be installed before those run. I should check where main loads translations relative to parse. If parsing happens before a QCoreApplication exists, the strings simply come out in English, which is the current behaviour, not a regression. helpText still replaces the first line of parser.helpText() with our own usage line. That line is now translated too, so Qt's own "Usage:" is replaced with our wording either way.

Beyond this file, I'm changing the folder chooser title, PlainFile's "It is a folder, not a file." and the remaining catalogue messages in the same style. Each of those files needs the QCoreApplication include. CheckPicturesDialog switches its title, accessible name and empty-findings text to tr(). The object names stay literal, since tests and styling probably find widgets by them. The translation source files will need regenerating so the new entries appear.

Tests should pin down that nothing changes without a translator. The help text, usage error, conflict errors, folder errors and no-display text should all come out byte-for-byte as before. --help should still start with "Usage: <ProgramName> [options] [FOLDER]". Passing --build-pages with --check, --last-folder with a folder, or two folders should still give the same error strings. A further test could install a small translator for the "CommandLine" context and check that a translated description shows up while the option names still parse.